The switch statements that map choices to labels, key codes to names and actions to handlers spread each trivial case over two or three lines. This makes simple lookup tables long and hard to scan. Each short case should sit on one line, keeping behaviour identical.

In applicationLabel, the browser, email and default cases each put the label on a line of its own below the case, so a switch that is really a four-row table takes three extra lines. The same style runs through virtualKeyName, openWithLabel, typeInModeLabel and CInfoList::perform, and probably comes from the formatter's settings for short case labels. I want every case whose body is a single return, or a single call followed by return, on one line. The kAppChoiceApplication case keeps its multi-line body because it has a comment and a bounds check through inTable.

This is a whitespace-only reformat. The returned strings and the "Not Set" fallback stay exactly as they are. The formatter configuration probably needs to allow short case labels on one line so the layout is not reverted, and that still needs a look. Existing label tests should pass unchanged, since there is no new behaviour to pin down.